Resolving unit files whose names differ in case is slow in folders with many entries, because every directory listing used for the case-insensitive lookup costs more than it should. The lookup should stay correct while listing folders more cheaply.

When a unit's folder has not been listed yet, the existence check first confirms that `where` is a directory. It then lists that folder with `QDir::entryList`, filtered to files, hidden files and system files, lowercases every name and caches the set under `where`. Asking QDir to tell files from directories probably means a metadata query for each entry, which is likely where the cost comes from in large or remote folders. I want to use the plain name listing from the platform folder-listing helper, `folderEntryNames`. Only names matter for a case-insensitive match, and putting the listing in the platform layer keeps this code free of QDir.

The trade-off is that the set may now hold directory names too. A folder named like the unit and sitting beside it would then pass this check. I'll note in a comment that such a folder is passed over when the unit is actually read. I still need to check that the reader really does skip it. I also need to confirm that the helper includes hidden and system entries, as the old filter did. Tests should cover a unit found despite a case difference, a hidden unit file, and a same-named subfolder that is not treated as a usable unit.